The reconnector supports two ways to try a port: a synchronous TryConnect callback that returns the serial number at once, and an asynchronous BeginTry whose answer comes back through TryEnded. Every path after an attempt now runs the same way, so keeping both hooks only adds a second branch in Poll and a second contract to document. I want a single way to attempt a connection, the deferred one. An owner that has the answer at once can report it straight away. Behaviour on success, refusal and "not ready yet" must stay the same.

Poll now waits out the settle time and checks MayTry. If BeginTry is set, it marks fTrying, records fTryStartedAt and calls BeginTry. Only otherwise does it fall back to TryConnect and pass the result to Attempted with the current time. TryEnded already sends the answer to Attempted with fTryStartedAt when still armed, so the two paths meet there. Dropping TryConnect leaves one path: when BeginTry is missing, Poll just returns, like the old TryConnect-less case. An owner with a synchronous answer calls TryEnded from inside BeginTry. One thing to check: fTrying and fTryStartedAt are set before BeginTry runs, so a TryEnded called from inside it sees a consistent state. That ordering has to stay as it is.

While I'm in Attempted, I'll drop its local aliases for port, now and serial, which only renamed the parameters. It will also take the optional by const reference. The header declaration must match. The header comments also need rewording: the "serial number, or nothing" wording moves from TryConnect to TryEnded, and BeginTry's comment must say the answer can come at once or later.

The test fixture used TryConnect. It should set BeginTry, count the try, and call TryEnded right away with Serial when Ready or nothing otherwise. The existing tests should then pin down the same outcomes. A ready right serial finishes with "Reconnected". A wrong one reports the refusal and keeps waiting. No answer resets fPresentSince, so the next try comes only after another settle period. The test should also check that a try answered from inside BeginTry does not start a second attempt.